The comments in the text reader's line-reading code are imprecise. The description of the "more bytes" helper leaves out one of its outcomes, and the carriage-return note says "the first lane" where another lane can be meant. They should match what the code actually does.

The readMore lambda returns std::optional<bool>, but its comment only covers the two boolean answers: more bytes follow, or the end of the file is reached. It says nothing about the empty result. As I understand the lambda, it gives nothing when the file cannot be read or has grown past the limit, and I should check that against its body before writing it down. Callers have to handle that case, so the comment should name both causes.

The end-of-file note has a similar problem. It says the first lane holds the whole text when no line feed appears. But the replacement is guarded by textStart && !lineFeedSeen, and textStart means the lane's first line is the file's first line. So the right wording is "the lane that holds the text's start", not "the first lane". This is a comment-only fix: no behaviour changes and no test needs to change.